When `vantrel doctor --user` checks a device's permissions for another account, the verdict still says "you … are not in dialout". It suggests `usermod -aG dialout $USER` and "log out and in again", which would change the wrong account. Findings should name the checked account and give a fix that applies to it.

Today accessVerdict always phrases its why text in the second person, "you (user, uid N) are …". Its fix names `$USER`, which expands to whoever runs the command, not to the account the doctor was asked about. It also treats a group listing that has not taken effect as "you joined after this login began". That inference only holds for the running process, not for an account named with --user. I am adding a `yourself` parameter that defaults to true, so existing callers keep their wording. Doctor passes `!other_`. When false, the why text names the account ("vantrel (uid N) is not in group …"). The usermod fix names that user and drops the relogin advice. The "joined after this login" branch is skipped, so such an account gets the plain "not in group" verdict.

In the same pass, doctor stops inventing a board name from the device or port, and an unnamed board gets the topic "board". Tests should pin the exact why and fix strings for both values of `yourself`. They should include a listed member checked as another user, plus the owner-only-mode case.